The command-line tool only reads y4m or raw YC48 and writes the same format. Users want to hand it a capture file that FFmpeg reads and get a container file back. The filtered video should be re-encoded, and the other streams copied across. An existing OUTPUT must not be replaced unless -y is given. They also want a way to choose the encoder and its options and to drop streams. They want --chroma-delay X[,Y]|auto to correct colour that lags the picture, and a `trelvane measure INPUT` command that reports that delay.

Separately, the filter options and their help text are kept by hand and can drift from the filter's settings table.

Today the parser keeps its own list of options, kOptions. It names --mode, --strength, --noise, --line, --no-mmx and --test-pattern by hand. The three numeric settings go into separate std::optional<int> values. They are checked through ParseRange against kModeRange, kStrengthRange and kNoiseRange. A preset copies exactly those three fields. The two check boxes are set inline as mmx and test. The help text lists the same options again, also by hand. So every filter setting lives in three places in this file, and the settings table elsewhere is a fourth. The GStreamer element is also moving to kSettingRows, and the settings field now reads packed rather than mmx. That makes the hand-kept copy here the one most likely to fall out of step.

I plan to build the option list once, in Options(). It holds --preset first, then one entry per SettingRow, then --chroma-delay, then the tool's own stream options. Each OptionSpec carries a pointer to its row. Values parsed during the loop go into an array indexed by row and are applied over the preset afterwards. That keeps "explicit settings win in any order." A check box's option flips the row's defaultValue. A track bar is bounded by the row's lower and upper limits. The line keeps its own branch, because it stays a LineChoice and line640 is derived from it. The help entries for settings come from DescribeSetting and are wrapped by a small HelpEntry helper. Adding more hand-written cases would have been quicker, but it keeps the drift. The per-command restrictions are the one thing the table doesn't know, so CommandsTaking encodes them. Mode and line go to filter and preview only, the test pattern to filter only, and everything else to filter, demo and preview.

The new command word measure gets its own mask bit. kForAll stays 7 and does not include it, so measure accepts only --frames, --quiet/-q, --help/-h and --version. Any filter setting given to it is refused through the existing "does not take" message, which lists --frames and --quiet. Measure needs exactly one positional after the word.

The output options are mostly validation. The default for overwrite is false, -y turns it on, and -n turns it back off, so the last one given wins. --video-codec refuses an empty name. --video-option needs an '=' that is not the first character. --drop-stream accepts a number from 0 to 65535 or one of audio, subtitle, data and attachment. --video-option and --drop-stream both collect every value given.

The chroma delay has the trickiest interaction. An explicit --chroma-delay always wins, and giving it counts as a setting for preview. A preset that measures the delay turns on auto only when no delay was given and the input is not --yc48. That combination makes no sense, because measuring is for y4m streams and capture files. An explicit auto together with --yc48 is a usage error, with a message that asks for pixels instead. ParseChromaDelay is exposed in the header so the other front ends can share it, and its error message states the limits kMaxOffsetAcross and kMaxOffsetDown. The usage text gains the container form, the measure line, an Output section and a note on the partial file left beside an existing OUTPUT. The preset lines now come from PresetSummary.

Tests should pin down several things:
- The default and --no-mmx read packed.
- Presets are found in any case, and an unknown name is quoted and every preset is listed.
- Auto with --yc48 fails.
- A preset's auto is dropped for --yc48 and overridden by an explicit delay.
- Measure rejects --strength and wants exactly one INPUT.
- -y and -n follow the order given.
- --video-option without '=' fails.
- --drop-stream accepts the kinds and numbers and refuses anything else.
- The help text names every row's option.